The server wiring step is still a stub: it holds only a comment saying the server link's hooks will go there once the link lands. Now that the Ethernet link steps exist, startup should wire them in. That means the lane stepping the server links, the link records getting their start values and start states, the received-frame log showing the lane's status, and the link timers counting down. Without this, the server link never runs.

Right now Server_WireSubsystems does nothing. The lane's StepServerLinks seam, the startup SetLinkStartStates seam and the records reset stay whatever the lane set them to. I'll point Lane_Seams.StepServerLinks at Ethernet_StepServerLinks. I'll set Startup_Seams.SetLinkStartStates so it writes ucLinkStatus on both pDeviceCommCloudServer and pDeviceCommFrontServer. The lane status reader I give to Ethernet_SetLaneStatusFunction reads pBusinessFlowInfo's ucStatus and ucSubStatus, and falls back to 0 when the record isn't there yet. That matches the header's promise of zeros before the lane is wired. I'll also call Ethernet_RegisterCountdowns so the tick runs the timers down once a second.

The records reset needs care. The link records have to be reset before whatever the lane resets, so I'll chain rather than replace. I save the existing Startup_Seams.ResetSubsystemRecords and install a function that calls Communication_ResetLinkRecords and Communication_ResetFirstSignInFlag first, then the saved one. If the wiring runs twice, the saved pointer would become my own function and recurse. So I only capture and install when the seam isn't already ResetRecords. A test should check a few things. After wiring, a reset clears the link records and still runs the lane's reset, in that order. Wiring twice must not loop. The lane status reader must return zeros while pBusinessFlowInfo is null.